Blob geometry that is faded near the camera draws in the same pass as the solid geometry. It can be hidden or composite wrongly over what stands behind it. Faded cells should blend correctly over the solid scene. Blob and liquid colours should also stop going black when device lighting happens to be on.

Right now Flush walks m_runs once and draws every run the same way: material, Modulate or Modulate2x colour op, cull mode, index base, then DrawIndexedPrimitive. AddCell already makes faded vertex copies for triangles near the eye, but no run records that it holds them. So blended triangles can be drawn before solid ones they should cover, and the blend ends up wrong. I'll add a `faded` field to Run, cleared when AddCell fills the run and set if any of its triangles took the faded path. Flush then draws the solid runs first and the faded runs afterwards under a forced blend mode. To avoid writing that setup twice, the per-run draw moves into a private DrawRun(run, colourOp).

A run can mix faded and non-faded triangles. Such a run then goes entirely to the blended pass, which seems acceptable. Separately, the vertices are PosDiffuseTex1 with no normals, so device lighting would turn them black. I'll save the Lighting state, turn it off, and restore it at the end, and the liquids draw needs the same guard. A test should check that solid runs are drawn before faded ones, and that the lighting state is the same after Flush as before it.